Triangulating a large survey is slower and heavier on memory than it needs to be. Removing repeated positions sorts indices with lookups back into the point list, and numbering the output goes through a hash map and a second sort. The triangulation also throws away which triangle lies across each side, so everything downstream has to rebuild that from shared corners. I want triangulated surfaces to carry each face's neighbours, keeping the same point order, faces and repeat counts as today. This matters because model building and a direct VRK export need neighbours, and large surveys should not pay for finding them twice.

Today FirstAtEachPosition builds a vector of indices and stable-sorts it with a comparator that reaches into points for Easting and Northing on every comparison. It then walks the sorted order. To keep comparing each point with the first of its run, it overwrites order[i] with order[i - 1]. That works, but it is an unclear trick, and the indirect sort is cache-unfriendly on big inputs. After triangulating, TriangulateSurvey numbers the vertices of the kept faces. It puts each handle into an unordered_map, collects the distinct handles, and stable-sorts them by info().Order. Survey points keep their given order, and the lines' new corners, whose Order is the maximum value, end up last in the order first met. Then it looks every corner up in the map again to write the faces. Neighbours are not produced at all.

For the deduplication I will copy the coordinates and index into a small local struct and sort that directly. The index is the final tie-break, so a plain std::sort gives the same result as the stable sort did. I will keep an explicit `first` position for the start of the current run instead of overwriting entries. Repeated and RepeatedOtherValue are counted against the first point of the run, as before. I will clear the vector afterwards so its memory is freed before the triangulation grows.

For numbering I would rather not use the hash map at all. The vertex info can hold a Number, starting at a sentinel, which doubles as the "already seen" mark. Every survey point's Order is its place among the kept points, below kept.size(). So I can bucket the handles straight into a vector indexed by Order, and send the others into a second vector in the order the faces meet them. Walking the first vector and then the second, skipping empty slots, reproduces exactly the order the stable sort gave. This keeps the output points unchanged for existing callers and tests.

For neighbours, the face base gets a uint32_t info through Triangulation_face_base_with_info_2, layered over the constrained face base so constraints still work. Face info is not initialised to anything useful. So I first set every face, infinite ones included, to the sentinel, and then give each kept face its index. CGAL's neighbor(i) lies opposite vertex i. The side from corner k to corner k + 1 is therefore across from neighbor((k + 2) % 3). Any neighbour that is infinite, outside the boundary or dropped for a long side still holds the sentinel and becomes -1. I considered calling FaceNeighbours afterwards, but the triangulation already holds this adjacency, and rebuilding it from shared corners is exactly the cost I want to avoid.

Elsewhere, TSurfaceData needs a Neighbours field that stays empty when the maker does not know them. SetNeighbours should use it when its size matches Faces and fall back to FaceNeighbours otherwise. A VRK writer working straight from the surface can do the same. Surfaces read from files probably leave the field empty, which should be checked.

The tests should pin down that the neighbours a triangulation gives are identical, face by face and side by side, to what FaceNeighbours finds from corners alone on a copy with Neighbours cleared. They should also check that writing a surface directly to VRK gives the same bytes as building the model and writing that, with neighbours given and without, on a grid that has a hole. Existing checks on point order and repeat counts should keep passing unchanged.